Live program changes in the LV2 plugin should choose the same patch that importing a MIDI file chooses. That matters most on MIDI channel 10 and with non-default sound sets, so that a part sounds the same in the DAW as when imported. Today the mapping is written only inside the importer.

Right now midi_import picks the patch for each 0xC0 event inline. With general_midi it uses "drums" (16) on drum_channel and program / 8 anywhere else. Otherwise it keeps the program unless it is at least patch_count, in which case it records it as unmapped and wraps it modulo patch_count. The plugin cannot reuse that without copying it, and a copy would drift. So I'm moving the rule into a free function in this header, midi_program_patch(program, channel, general_midi, patch_count), and having the importer call it. The importer still keeps its own unmapped-program report. I'm also adding midi_initial_patch for the patch a channel uses before any program change.

Two edge cases. A patch_count of zero must not divide, so it counts as 1. Channel 10 under general_midi gives 16 whatever the program. A test should cover the family boundaries (7→0, 8→1, 127→15), the drum channel with programs 0 and 40, wrapping on small and large sets, a single-patch set, and the initial patch with and without general MIDI. The plugin's own call site still needs wiring.